The charts show only the calories eaten, even though the diary also records activities and the calories they burned. Someone reading a week or month has to open each day to learn how much they burned. The chart should show burned calories beside the eaten ones, on the same calorie scale. The spoken or read-out text of a mark should give the burned figure too, so the comparison is available from the keyboard and to screen readers.

Today the charts build calorie bins only from the meal totals, and a mark's text goes from the calories line straight to the weight line. Activity files (".act") hold what was burned, but nothing in the chart reads them. So I need a series of burned calories per day from the store, binned with the same span and bin size as the eaten calories. I could fold burned into the calorie series, but eaten and burned mean different things and must stay apart. So they get their own bins and bars: a narrower green bar against the eaten bar's right edge, sitting beside it for days and inside it for weeks or months. The calorie scale's top and bottom should widen to hold the burned averages, but only when there are eaten calories; without them, burned bars alone would be drawn on a scale that has no calories to stand beside. Days where nothing was burned are left out, so a bin's average counts only active days.

In the mark text, the burned line goes between calories and weight. For a daily mark it is just "Burned: N". For a wider bin it reads "Burned: N a day on M days", with M the count of days that have activities. The year-in-weeks test should pin this down. It writes two activity days in the week, at 380 and 200 kcal, and expects "Burned: 290 a day on 2 days" as the third line, with the weight moving to the fourth. The test must now require at least four lines.